When the compressor check ends without answering every encoder, the next compressor list asks again. That happens when an encoder's recording never ends or the check program dies. Every later list then asks again too. A hanging encoder therefore makes each list wait up to the full check limit, about a minute, which stalls every dialog or host call that lists compressors. The unanswered encoders should stay listed, and only one list should wait. The same encoder set should be asked again only a few minutes later. Tests need a way to shorten that wait.

Today CheckAnswers takes the asking mutex and reads the kept answers from the cache. It gathers the installed encoders that have no answer and runs AskCheck on them whenever that gathered set is non-empty. Nothing remembers that the previous attempt failed. If the check ran out of time (kCheckLimitMs) or died, nothing was written, so the very next list finds the same encoders unanswered and waits again. The mutex only serialises the waits. It does not share the failure, so a second list that was waiting behind the first pays the full wait as well.

I'll remember, per installed.key, when a check last came back with fewer answers than it was asked for. I'll keep this in a process-wide map beside the mutex, leaked the same way. While that time is within a retry interval, CheckAnswers returns the kept answers at once, and the unanswered encoders stay listed as they already do. A complete answer clears the entry. I considered writing the failure into the on-disk cache, but that would turn a possibly transient fault into something lasting across programs and mix into the answer format. Keeping it in memory keeps the cache's meaning as "answers given". A partial answer counts as incomplete: the answers it did get are still written, and the set is marked for retry. Keying by installed.key means installing or removing an encoder changes the key, so the new set is asked immediately. I set the stamp after AskCheck returns, so the interval counts from when the failure became known.

The interval is five minutes. ORNIK_COMPRESSOR_CHECK_RETRY_MS overrides it so tests can set 0. The Devices test should pin this down. After an endless fault, an immediate second list must not wait, must keep jpegenc listed and must keep no answer. With the retry set to 0, an abort fault is asked again and still keeps no answer. A clean run then keeps "yes". The header comment about "asked again by the next list" needs updating too.